In a multi-target lock, a target that is held back because the assignment is unsure just coasts on its motion filter. When it flies beside a look-alike, it drifts off along the course it came in on, even though its own find is right there and no other target claims it. When two predictions touch, a shared blob pulls both filters hard, so they can swap or merge courses. The interaction hold and the time a lost target is still reported as its prediction are counted in frames, so both shrink at higher frame rates. These should behave the same at any frame rate, set in seconds.

Today `resolve` sends a held-back target through `coast(grey, coastReason, dtSeconds, true)`. It flies on at its filter's prediction and its find is ignored entirely. That is right when another target really owns the find. It is wrong when the target is only held back because `d.ambiguous` is set and the find is an object no other target proposed. In that case the find is probably its own, and dropping it lets the filter keep the approach velocity while the real object turns or slows beside a look-alike. I want that find to still correct the filter, but only loosely. I'll add an `ownCandidate(i)` check: `candidateOf_[i]` is non-negative and no other slot proposed the same candidate. The find goes to `coast` as an optional held point, with a sigma that reflects how unsure the assignment is. I skip it when the outcome's reason names a reacquisition, since a reacquired find is too weak to steer a filter it was not assigned to. The coast API needs the two extra arguments, both defaulted so other callers are unchanged.

For the sigma, I want one measure of "this find might be the pair's common blob". I'll add `findSigma(i, dt)`. It scans the other predicted boxes, and wherever `interacts` holds it takes half the largest side of the pair. The same value goes into `propose` as a floor on the find's measurement uncertainty, so that during a pass two filters keep their own courses instead of both snapping to one blob. For a held find, I take the larger of that and half the target's own larger side, so even a non-interacting ambiguous target is corrected softly.

Frame rate matters twice. First, the same pull is measured more often at a higher rate, so a fixed sigma would let it count for more per second. I scale the sigma by the square root of the frames per reference interval, using `kReferenceInterval` and `effectiveInterval`, which probably come from the interval-scaling config header. The factor is clamped to at least 1, so slow rates never tighten the sigma. Second, `interaction_hold_frames` and `unobserved_prediction_max_misses` become second-valued settings. They are converted with a helper that rounds the update count up, with a small epsilon so exact multiples don't gain an extra update. The helper treats a negative duration as zero and clamps the count between 1 and a million. `commitOwned` now needs `dtSeconds` for that conversion, so its signature and the header change.

`findSigma` reads every target's predicted box, so `update` must run `predictMotion` for all targets before any of them proposes. I'll split the loop in two. Otherwise early slots would compare against last frame's predictions of later slots.

In the assignment, a held find now corrects motion, so the rule that made a contested candidate ambiguous whenever its owner's anchor likeness fell below `min_owner_appearance` would hold back too many targets. I'll drop it, along with `contest_max_cost_margin` and the likeness argument to `assignCandidates`. Ambiguity then comes only from the cost margin. `min_owner_appearance` stays as the bar for weak reacquisition, and its comment needs updating. Other callers of `assignCandidates` and any config loaders that used the old setting names still need a look.

Tests should check several things. Two look-alikes fly side by side and one is held ambiguous: its reported track follows its own object rather than extrapolating. A crossing pair keeps its identities. The interaction hold and the unobserved-prediction window span the same wall time at 30 and 120 frames per second. A zero-second hold still yields one update. A candidate proposed by two targets is never fed back as a held find.